Every request for a control chart rebuilds it from the hour aggregates, and it loads each run's full stored head values even when the plan needs only the first n. Repeat views of unchanged data should come back fast from a kept answer. Such an answer must be dropped as soon as the station's hours are recomputed, so no chart shows stale figures.

Today recomputeHours rewrites a station's hour aggregates, and nothing records that it happened. A server that wants to keep finished charts therefore cannot tell when a kept chart is stale. I want a per-station counter, moved on in the same transaction as every recomputation, so the chart route can include it in its cache key. I document this in the header next to recomputeHour and recomputeHours, because both end up calling the code that moves it. Comparing timestamps would be the other approach, but a counter that only grows is simpler and does not depend on clock order. The new table also needs its own migration step.

A second cost is that loadHourAggregates pulls every head value of each run. I add a headValues field to AggregateParts, defaulting to kHeadLength so existing callers are unchanged. The chart code sets it to the plan's n. When an hour holds a single run, the database slices the array. For hours with several runs the C++ loop still reads every value, to keep the offsets right, but stores only the first headValues. The value is clamped to between 0 and kHeadLength. Tests should pin three things: recomputation increments the station's generation, trimmed heads have at most n values, and a multi-run hour keeps its runs aligned.